The preset name can be written by a host restoring plug-in state on another thread while the editor window reads it to show it. That unsynchronised access to a string can corrupt the name or crash. Every write and read of the name needs to be synchronised.

Right now the state-restore code in this file sets manager.presetName directly in two places. When a preset path is present, the name is the file name without its extension. In the old format, it is the first attribute's name with underscores turned into spaces, or an empty string when there are no attributes. A host can call setStateInformation off the message thread while the editor reads the same juce::String, so there is a data race. Making the String atomic is not possible. A full CriticalSection is heavier than this short copy needs, so I am adding getPresetName and setPresetName to the manager, guarded by a SpinLock.

Once the member sits behind accessors, every direct assignment has to go through setPresetName. Besides this file, that covers applyDefaultPreset, savePreset and applyPresetFile. Readers on the editor side probably also need switching to getPresetName, and that still needs a check. The values written do not change, including the empty name case. A test should confirm that both restore paths still produce the same name as before.